The design-save test fixture runs the material calculation in its setup to imitate the editor. Because of that, the golden-bytes test never covers a save of a design whose cut lengths have not been calculated yet. The fixture should hold the design exactly as it is built. The test should pin down what really happens: the first save's own material calculation rewrites the cut lengths in memory, and every save after that, with no change in between, gives the same bytes.

The fixture's setup builds the dimension chains and then calls MaterialCalculator(runDirectory).calculateMaterials(). The comment says this is because the editor calculates after every change. So the in-memory cut lengths are already calculated before the first save. With that in place, the test can check that a second save reproduces the golden bytes. The catch is that a save runs a material calculation of its own, and that calculation rewrites the cut lengths in memory. Pre-calculating in setup hides this: the first save's calculation finds nothing to change. I want the fixture to hold the design as built, so I drop the calculate call and the material_calculator.h include. The golden bytes then describe a save of uncalculated cut lengths. The golden data probably needs regenerating for this and still needs a look.

Once the calculation is gone from setup, a second save can no longer be expected to equal the golden bytes, because the first save has already changed memory. So I save once, keep the file as calculated, save again, and compare against calculated. This pins down both facts: the calculation during a save changes what later saves write, and after that the output is stable. The comment in the test should say this plainly.